The check for whether a byte continues a UTF-8 sequence is spelled out by hand in several places: message box trimming, progress and terminal width code, shortcut length limits, and tests. The copies could drift apart. Give the project one shared definition, so that every place that trims or counts UTF-8 text agrees.

In MessageBoxText::MakeRoom I work out the first byte to keep, then step forward at most three bytes while the byte at that spot is a continuation byte. I test that with an inline mask, unsigned char and 0xC0 compared with 0x80. The same test, or its negation used to count characters, is repeated in the progress line, in DropFromLeft, in CountCharacters for shortcuts, and in the compact-path tests. The report/formats.h header already holds the text helpers such as DisplayPath, so I put IsUtf8Continuation and Utf8Length there as inline functions and include that header here.

The loop keeps its bounds: it stops at the end of the text and after three steps past first. A malformed run of continuation bytes therefore still ends the scan. Behavior must stay exactly the same, so the existing tests should pass unchanged. A test that trims text whose cut lands mid-sequence should check that the kept text starts on a whole character.